Speaker files saved from a text editor that writes a UTF-8 byte-order mark at the start are not handled well. The three mark bytes end up glued to the first value, and any non-ASCII notes are misread as Latin-1. Such files should be recognised as speaker files and read as UTF-8. The mark should not appear in the first line. Files without the mark should be read exactly as they are today.

Today decode() splits the bytes into lines with firstLines and turns each line into text with QString::fromLatin1. A file that begins with EF BB BF therefore gets three stray Latin-1 characters at the front of its first line. That line then no longer looks like a number, and UTF-8 notes come out mangled. looksLikeSpeakerFile() probably fails on the same file because its first line stops being empty or numeric. I don't want to guess the encoding from content. A file without the mark has always been Latin-1, and bytes that happen to form valid UTF-8 have to stay Latin-1. So the mark alone decides: I check for it with startsWith, strip it, and decode every line as UTF-8. I do this in both decode() and looksLikeSpeakerFile() through one shared helper.

There are edge cases. After a mark, a byte that is not valid UTF-8 becomes U+FFFD. A mark on its own still counts as a file. A second mark, or a mark inside a line, is refused, because it would be a character within a line and never part of a number. The header comments need updating to say this. Tests should cover UTF-8 text, ten lines, the comma-to-point conversion, the file of only a mark, and UTF-8 bytes without the mark still decoding as Latin-1.